The render command draws a live progress line on stderr when it is attached to a terminal, but no test ever runs it under one. We are reworking the tool's platform-specific calls so it is less tied to POSIX, and we need proof that a render on a real terminal still shows its frame count, fps, time left and final summary.

Today ProgressLine turns itself on only when isatty(STDERR_FILENO) returns 1. ClipBench also calls POSIX directly: getrusage for CPU time and getpid for its scratch file name. I am moving the terminal check behind one shared helper. I am also replacing the ClipBench calls with std::clock and a clock-tick count, so that fewer files need unistd.h. The risk is that the terminal check silently returns false and the progress line disappears. Every existing test redirects output, so none of them would notice.

A unit test with an injected fake terminal would not catch a broken real check, so I run the binary end to end under script -qec. That gives it a pseudo-terminal, and the captured output goes to a file. If script(1) is missing, the test skips. The test should pin the carriage-return redraw of the final frame, "\rframe 40/40, ", then " fps, 0:00 left", and the closing "rendered 40 frames of 192x108 into" summary.